The block codings (keep-mask, K largest, quantiser) report a rate that is not the rate of what they rebuild. A mask or threshold coding rebuilds from the exact real-valued coefficients, while its rate counts whole-number symbols. For the DFT, the K-largest rule can keep one member of a conjugate pair and drop the other. I want every coding to be a real code, so that its rebuild decodes exactly the symbols its rate counts and nothing more. The unrounded rebuild must stay available and still match Run's output bit for bit. Without this, the rate–distortion comparisons are not honest.

Today `code_blocks` with a mask writes the kept coefficients unrounded into `coded.kept`, and the inverse of those is what `StudyCoding.MaskedCodingIsRunsOutputBitForBit` compares against `run_output`. The threshold test decides what was kept by whether `coded.kept` is nonzero, and it ranks every DFT position on its own hypot. The quantiser test checks only the real part, `coded.kept.re[i] == symbols[per * i] * 12.5`. On the rate side, `rate_from` and `rate_of` skip any DFT position whose `conjugate` partner is earlier. `count_nonzero` counts coefficients that are nonzero in either part.

So the symbols and the rebuild disagree in two ways. Mask and threshold send symbols but rebuild from values no decoder could hold. For a DFT, the rate drops the later member of each pair, yet that member's kept value is rebuilt from its own coefficient and not derived from what was sent. The threshold can also split a pair, and a split pair has no sensible code.

One option is to keep the special case in the rate and only round the kept values. I'd rather make the symbols themselves honest. A DFT position whose earlier partner is kept sends symbols of 0, and the decoder holds the conjugate of the partner's decoded value. That way the rate needs no conjugate skip, because a column of zeros has no entropy. It also lets `conjugate_partner` live in the shared header, next to a list of pairs. Mask and threshold round each kept coefficient to the nearest whole number, with halves away from zero, which is `std::round`. That makes a mask of everything the same as the quantiser at step 1. The threshold ranks units instead of positions. A unit is a self-partnered position or a pair ranked by its earlier member, taken largest first until one does not fit. A DFT block may therefore keep K − 1. Bit-for-bit agreement with Run moves to a separate unrounded rebuild, so that guarantee is not lost. `nonzero` becomes the count of nonzero symbols, which for a complex block means up to 128 per block and still fits `uint8_t`.

There are several edge cases. The four positions [0 or 4][0 or 4] are their own partners and always send their own symbols. A mask need not be conjugate-symmetric. Where it keeps the later member but not the earlier, the later member must send its own rounded symbols, and the test's expected-value helper has to follow that rule: derive from the partner only when the partner is earlier and both are kept. With K = 64 the threshold keeps everything. Zero blocks now give a NaN rate rather than zeros. The quantiser's error bound needs a small slack, 6.25 + 1e-9, now that derived values are compared too.

Tests beyond this file also need a look, probably any that relied on `nonzero` counting coefficients or on mask output equalling Run's. In this file I switch the traces to `kind_info(kind).name`.

The tests should pin down a few things. The unrounded rebuild equals `run_output` for every kind and mask on a picture with an uncoded margin. For masks, K in {1, 2, 7, 30, 64} and step 1, each kept value is its symbol times the step, or the conjugate of an earlier kept partner, or 0. Each sent value is the coefficient rounded. `nonzero` equals the nonzero symbols per block. Step 1 rebuilds the same as a full mask. The threshold keeps whole pairs with a count of K or K − 1, and the reference ranks are rewritten to sort units in zig-zag order of their first member.